The comments on BandList and EntryDelegate justify their behaviour only by saying the lists "have always" acted or been drawn that way. A reader learns nothing about why. The comments should give the actual reasons, so future maintainers know what must be preserved and why.

BandList's comment says a second click or Ctrl with a click never clears the selection, "as the lists have always behaved". EntryDelegate's comment says entries are drawn two pixels from the left edge and never elided, "as the lists have always drawn them". Both justify the behaviour by habit. That gives someone tempted to restore Qt's default toggling or eliding no reason not to. The real purposes are these. Keeping a selection means a list always names a colour once the user has picked one. Never eliding means every entry is read whole in the narrow lists.

I am rewording only the comments and leaving the classes' code alone, so there is nothing new to test. I'll keep the screen-reader sentence as it is. The wording should state purpose rather than history, so the comments stay true however the code came about.